The viewer ignores the placement the host asks for. Hosts such as a Lister pass show flags that say whether a picture should be fitted to the window, fitted only when larger, or shown at actual size, and whether it should be centred. Today every image is shrunk only when larger than the view and always centred, whatever the host wants. The viewer should follow the host's wishes and keep its current behaviour when the host says nothing.

At present `UpdateView` applies `std::min(100.0, FitZoom())` whenever `autoShrink_` is on, so a large image is fitted and a small one stays at 100 percent. `ImageRect` always centres an image that is narrower or shorter than the client area. The form's first-resize handler hard-codes the same shrink-larger rule. I need the view to carry two more settings: a fit rule with three cases (shrink larger only, fit all, actual size) and a centring switch. Defaults are shrink-larger and centred, so existing callers see no change.

I am putting the rule in one place, an `AutoFitZoom` method on the view. Both `UpdateView` and the form's resize handler can then ask it instead of repeating the min/fit logic. `SetCenter` invalidates, the same way `SetBackground` does, because it moves the picture. When centring is off, a smaller image goes to 0 on that axis, not to the middle. A larger image still scrolls by `-viewX_`/`-viewY_` as before. The switch over the enum should fall through to the shrink-larger case. Then an unexpected value behaves like the default, which keeps compilers quiet about a missing return. The plugin side turns the show flags into this look and passes it to the form, which applies it before the first load. Tests should cover each rule against an image larger than the view and one smaller than it. They should also check that the left/top offsets are 0 with centring off and the midpoint with it on.